Removing a whole document or topic from a programme takes its questions out of the programme, but the programme's tests can still hold lines for those document/topic pairs. Those lines then point at material the programme no longer covers. When a document or topic is removed, each affected pair's questions should leave the programme and that pair's lines should leave the programme's tests too, all in one step that either fully happens or not at all. Removing a single question should behave as it does now.

Today `Membership::remove` hands every scope to `erase`. It builds the query from `kQuestColumns`, `kInProgramme` and `scopeClause(scope.kind)`, gets parameter sets from `paramSets`, and passes a flag that is true for anything other than a single question. What that flag does inside `erase` is not clear from here and still needs a look. Nothing in this path calls `taskListDel`, so the programme's test lines for a removed pair are probably never cleaned up. The question case is fine and I keep it on `erase` with `kQuestionScope` and the flag false.

For a document or topic I work pair by pair, because `taskListDel` takes a `DocKey`, a `TemaKey` and the programme, which is exactly one pair. Each parameter set from `paramSets` already names a TemaCode/TemaLevel and a DocCode/DocLevel. So one prepared delete on QuestProg, limited by EXISTS to Quest rows of that topic and document, removes the pair's members in one statement. Reusing `erase` would hide the per-pair boundary I need for the follow-up call. Everything runs inside `inOneTransaction` on `IBTransaction2()`, so the deletions and the test-line cleanup commit or roll back together. I read the keys back from the bound map by name, so the names the new query binds must match the names `paramSets` puts in the map.

I only call `taskListDel` when `rowsAffected()` is non-zero. A pair that had no members in the programme leaves its test lines alone, and the return value stays the number of removed memberships. A test should remove a topic that spans several documents and check three things: the QuestProg rows for every pair are gone, the test lines for those pairs are gone, and a pair with no members keeps its lines. It should also check that the count is right and that removing a single question still works as it does today.